Route planning has the pieces to build a plan, such as appending legs and finishing the plan with a pack's name and attribution. It has nothing that plans a whole multi-leg route when several packs may cover each leg. Callers need a single entry point that tries each leg's packs in order of preference and falls back to a straight leg with a reason. It should then credit the pack that routed the most legs, so the result is consistent and can be tested on its own.

Today `push_leg` appends a leg with an optional `DirectReason`, and `finish_route_plan` fills in the points, the total length and the chosen pack's name and attribution from a `PackHeader` pointer. Picking which graph routes a leg and which pack gets credited is left to the caller. Probably every call site repeats that choice, and it would be easy to get wrong. I want one function, `plan_legs`, taking a span of legs. Each leg holds its two waypoints and a list of shared graphs, most preferred first. For each leg I call `find_route` on the graphs in order and keep the first success. If none succeeds, I push a straight leg between the two ends. Its reason is the last failure: `no_road_nearby` maps across, and anything else becomes `no_path_found`. It stays `no_pack` when the leg has no graphs at all.

To credit a pack, I count routed legs by header name in a `std::map`. The map iterates in sorted order, and I only replace the choice on a strictly greater count, so a tie goes to the name that sorts first. If nothing routed, `chosen` stays null and `finish_route_plan` leaves out name and attribution. The header needs `PlannedLeg`, and includes for `<memory>` and the travel-mode header. It also needs a note that this is CPU work to run off phone-driving tasks. Tests should cover fallback ordering, the last-failure reason, `no_pack` for an empty graph list, and the tie-break by name.